A command-channel request whose file path contains a comma is rejected today, so files in such folders or with such names cannot be recorded into. Requests should accept any path up to 200 characters, commas included. They should still reject anything the sender would not write: a missing separator, an over-long field, a bad number, or a recording command (2, 3, 4) that names no file.

Today parse_command_request hands the text to split_request. That function walks from the left, ending each field at its next comma or at its longest, and reports rest_left when text remains after the last field. A path containing a comma is therefore cut at the comma, the remainder spills into the number and flag fields, and rest_left marks the request ill-formed. That refusal was deliberate, since a path cut short names another file, but it means such paths can never be sent. Only the path can hold a comma, so I read the fixed fields from the right instead. Each one takes what follows the last remaining comma (rfind), and the path is whatever is left in front, commas and all.

This relies on the path being the leading field. The path branch takes the rest without shortening it, so I should check fields_of for every command. When a comma is missing, the request is ill-formed and returns at once. The first field, if it is not a path, takes the whole remainder. Every field is checked against longest(kind): a path over 200 characters is ill-formed rather than silently cut. A number that is not a 32-bit decimal still reads 0 and marks the request ill-formed. Commands 2, 3 and 4 with an empty path are now rejected too. split_request stays for callers that may still use it, with its comment noting that the handlers no longer use it. Tests should cover:
- a path with several commas parsing whole;
- a missing comma;
- paths of exactly 200 and 201 characters;
- a bad number;
- the flag "y";
- an empty path for command 2.